The PDF export writes every drawing as one flat page. The content stream is stored uncompressed, so files of detailed drawings come out large. The SVG's layers are also lost: a viewer or editor that opens the PDF shows no layer list, and nobody can hide or pick out a layer the way they can in the SVG. I want the exported PDF to be compact, and I want it to carry the drawing's layers under their SVG names so they show up in PDF viewers and editors. The stroke rendering we have now must not change.

Today WritePdfDrawing builds a fixed list of five objects: catalog, page tree, page, content stream and information. The page resources are an empty dictionary. The content stream is the raw text from Content, with its length written in front and no filter. Content skips a part when it produced no path text or when it neither fills nor strokes. It emits each remaining part as one compound path with its colours and line width. Nothing in the output records which SVG layer a part came from, although DrawingLayerName can already give that name for each part.

For the layers, the natural PDF mechanism is optional content. There is one OCG per layer, and the catalog lists them under /OCProperties with a default /Order so viewers show them as a list. Each part's drawing is wrapped in "/OC /Ln BDC … EMC", and the page's /Properties maps /Ln to the group's object. Optional content and the Flate filter fit a 1.5 header, so I raise the version from 1.4. I put the groups after the existing five objects, numbered from 6, so the catalog, page and content keep their object numbers. The layer order follows the first painted part of each layer. That should match the SVG's order closely enough, and std::find over a small vector is fine.

Only layers that actually have painted content should get a group. So I need one predicate for "this part gets painted", used both when collecting layers and when emitting content. Otherwise an index lookup could fall off the end of the list. The current test relies on paths being empty, which depends on the string-building. I will state the predicate directly instead: the part has fill or stroke paint and at least one path with a positive count. That matches when the old test produced output, because a path with a positive count always adds text. When no layer is painted, I leave out /OCProperties entirely, since an empty OCG array is pointless. The /Properties dictionary is then just empty.

Layer names come from the SVG and can hold parentheses, backslashes or non-ASCII bytes. They have to go into a PDF literal string with those escaped, using octal escapes for anything outside printable ASCII. Raw UTF-8 bytes kept that way are not strictly valid PDFDocEncoding, but the escaping keeps the file well-formed. Switching names to UTF-16 with a BOM could be a later refinement.

For compression I use zlib's compress2 at best compression, sized with compressBound. The stream length must be the compressed size, and the stream needs "/Filter /FlateDecode". Because binary data no longer ends with a newline, I add a newline before endstream. compress2 can fail, essentially only for lack of memory, so I return an empty result and have WritePdfDrawing report ENOMEM. Whatever builds this file must now link against zlib, so the build setup needs a look.

A test should decompress the content stream and check three things: the BDC/EMC pairing per painted part, that the resource names match each part's layer, and that unpainted parts produce nothing. It should check the OCG names, including escaping of "(", "\" and a non-ASCII byte, and that the catalog omits /OCProperties when nothing is painted. It should also confirm that xref offsets still parse with binary stream data, and that width-0 strokes still come out as "0 w".